Opening a file by name and opening text that was already loaded (a downloaded file, for instance) each carry their own copy of the same loading steps: show the parsing status, load, discard the window if loading fails, then set the window's path and clear the status. The copies already differ. When opening by name fails with something other than a standard exception, the half-made window stays and the status line keeps saying "Parsing the file...". Both ways of opening should load and clean up the same way, so that a fix to one cannot miss the other.

Today `openWindow` and `openLoaded` both set status text 2 to "Parsing the file...", load the window, call `setFilePath` and clear the status. On failure both call `dropWindow`, which clears the status, calls `view_.discardDocumentWindow`, recounts and updates command enabling. The difference is in the catch. `openLoaded` catches everything, drops the window and rethrows. `openWindow` catches only `std::exception`, drops the window, shows the error and returns `nullptr`. Anything else thrown out of `loadFile` skips `dropWindow`, so the created window is never discarded and the status line is never cleared. Each function also builds its load lambda inline just to hand it to `reuseOpenWindow`, and then spells out the same call again for a new window.

I want a single `loadWindow(window, path, load)` that owns the whole sequence. It sets the status, calls `load(window)`, and if that throws anything it clears the status, discards the window, recounts, updates enabling and rethrows. On success it sets the path and clears the status. That covers everything `dropWindow` did, so I fold it in and remove it, and its declaration in the header gives way to `loadWindow`'s, with a comment saying the failure is raised. Each caller defines its `load` lambda once and passes it both to `reuseOpenWindow` and to `loadWindow`, so the reuse path and the new-window path can no longer load differently. Rethrowing lets each caller keep its own policy. `openWindow` still catches `std::exception`, shows the message and returns `nullptr`, while `openLoaded` lets the exception through as before. I considered a flag telling the helper whether to show the error, but that would mix the two callers' policies into one place that has no business knowing them.

Order matters in the failure path. The window has to be gone before `ui_.showError` runs, and that still holds because the helper discards it before rethrowing. A non-standard exception from `loadFile` now discards the window and clears the status, but it still leaves `openWindow` uncaught, as it does today. `opened_`, the log entry and `addTab` still run only after a successful load. `setFilePath` gets the file name in one path and the loader's name in the other, just as now. I should check that `<functional>` is available in the header for the `std::function` parameter.

A test should make both opening paths fail while loading. It should check that no window remains, that status 2 is empty, that the count and command enabling are updated, and that `openWindow` returns `nullptr` without recording the file while `openLoaded` rethrows. It should also check that a successful load sets the window's path and clears the status in both cases.